Dragging the border between frames doesn't work with a real pointer. When the pointer rests on the bevels beside a border, the cursor doesn't change to a split cursor. Pressing and dragging there doesn't move the border, and no drag line follows the pointer. The toolkit sends pointer events to whichever frame panel is under the pointer, in that panel's own coordinates, and those events never reach the frame set's border logic. Resizable borders should behave as users expect, and borders next to NORESIZE frames should stay fixed. The drag line should show over the frames while dragging.

Today TSubFrameSet::BorderMouseMove works in the set's coordinates. It returns nothing and sets the set's own Cursor as a side effect: crUpDown for rows, and crDefault for columns, which is no split cursor at all. During a drag it clamps dragPos_ between the neighbouring borders and returns without moving any visible line. The existing tests call BorderMouseMove directly on the set. That hides the real problem: the toolkit reports a move to the panel under the pointer, not to the set. That panel is usually a child frame, and its coordinates are offset by its Left/Top within the set. During a press, the toolkit keeps sending events to the panel that was pressed, even after the pointer leaves it.

So I need a routing layer on the panels: OwnMouseDown, OwnMouseMove and OwnMouseUp on TFrameBase. A panel that is itself a set handles the event directly. A child frame shifts the point by its Left/Top and hands it to parentSet_. While top_->DraggingSet is non-null, moves and the release must go to the set being dragged instead. The point is translated by the difference between the panel's origin and that set's origin, each found by summing positions up the parent chain. BorderMouseMove should return the cursor rather than set it, because the cursor belongs on the panel under the pointer, not on the set. Columns then get crHSplit and rows get crVSplit. After a release the panel may have been destroyed by the new layout, so OwnMouseUp must not touch its cursor afterwards. The next move fixes the cursor instead.

Several edge cases matter. A border whose neighbour is fixed must not grab, and the existing fixed_ check already covers that. A right press is no drag. Moving far past the next border clamps to one pixel before it, at positions_[k+1] - 1. Loading a new document while dragging must clear DraggingSet. The drag line has to be re-shown on each move, two pixels wide. The toolkit side also needs work. It has to map the split cursors to FLTK's NS/WE cursors. It has to damage a widget's old rectangle when the widget moves, so the moving drag line leaves no trail.

The test should go through the panels rather than the set. I'll use a three-column set with cols 200,*,100 where the last frame is noresize. The bevel is two pixels, so frame a sits at Bounds(2, 2, 200, 396) and the first border is at 202. The test then checks these cases:
- A move in a's middle gives crIBeam, and a move at a's x=199 gives crHSplit. b's left edge gives crHSplit too.
- c's edge stays crIBeam, and a press there starts no drag.
- A left press at a's x=199 shows the line at Bounds(200, 2, 2, 396).
- A move to 349 puts DragPos at 351, and a move far right clamps.
- Releasing at 349 leaves a at width 349, b starting at 351, and c's right edge at 598.
- The drag line is black in a painted snapshot, and a later Load clears the drag.

In the same test file I also want to cover two paths that the frame viewer forwards. The first is SetVisitedMaxCount: it trims the visited list, reaches the inner viewers, and at zero clears the visited marks on links at once and keeps nothing afterwards. The second is drag events. DragOver and DragDrop on an inner viewer should reach the frame viewer's OnDragOver and OnDragDrop, with the frame viewer as sender. The coordinates are shifted by the frame's place, and the owner's accept answer comes back. I'll check the number of events seen as well, so any duplicate forwarding shows up.

The new test uses TFontObj and TCanvas, so it needs their headers.